Bytes on the command line that are not valid UTF-8 get changed today: each malformed run turns into a replacement character before WinMain sees it, so the upgrade program and the debug channel receive text that differs from what the host passed. Such bytes should come back out exactly as they went in. The registry and the screen should still get only well-formed text. Separately, the port's own messages on standard error should each be one whole line starting with "zembrel: ", and a line that cannot be written should simply be dropped.

Right now main() joins argv and hands the result to Utf8ToUtf16. That function replaces each maximal ill-formed subsequence with a single U+FFFD, so the original bytes cannot be recovered. This is correct for the registry store, because a .reg file holds only well-formed text, and for the screen. It is wrong for text that only passes through, which is the command line on its way to the upgrade program and the debug channel. The port's diagnostics are also written with fprintf(stderr, ...) and fflush at each call site, for example "zembrel: unknown event:" in the script parser. Nothing there handles short writes or EINTR, and nothing reports failure.

I'll keep Utf16ToUtf8 and Utf8ToUtf16 unchanged and add lossless versions of both, built on the same code. In those versions, each byte that is not UTF-8 becomes the lone low surrogate U+DC00 plus the byte, which lands in U+DC80..U+DCFF. The reverse conversion turns such a unit back into that byte. Well-formed UTF-8 never decodes to a lone surrogate, so the escape cannot collide with real input. For the common case of strict UTF-8, this is better than a second replacing variant or passing raw bytes around. One edge case: if the device side itself produces a lone unit in that range, the lossless output will emit a raw byte for it. I accept that because this path is only used for pass-through text.

For diagnostics I'll add two things. The first is a write loop that keeps going after interruptions and short writes and returns false on a closed stream or on a pipe with no reader. The second is a printf-style writer that prefixes "zembrel: " and writes one line through that loop, so no diagnostic can look like the debug channel's "Cmd: " line. The script parser's fprintf needs to move over to it. main() should ignore SIGPIPE so that a failed write returns an error instead of killing the process.

Tests should check that invalid bytes round-trip exactly through the lossless pair and that the replacing pair still emits U+FFFD. They should also check that a diagnostic comes out as a single prefixed line and that writing to a pipe with no reader returns false without terminating the process.